The test window helper builds the import window with nowhere to say which guard, and so which message boxes, its events should use. Tests that need real modal boxes can only swap a process-wide message sink. Each test should hand its window the guard it wants, and the environment's guard should be the default.

Today JanelaTeste makes frmImportacao from the Importacao alone, and message boxes go through the global Mensagens::actual(). That is why CaixasReais installs MensagensQt globally and puts the recorder back in its destructor. The window's constructor now takes a Guarda alongside the Importacao, and Main and abrirCorridas are being changed to take their messages explicitly as well. So the helper has to hand a guard to the window. I add a constructor that takes a Guarda& and keep the old signature as a delegating one that passes a.guarda. Existing callers don't change, and a test such as the focus test in the Janela subclass can pass CaixasReais' own guard built over real Qt boxes.

The member w can no longer use a default initialiser. It is built in the constructor's initialiser list from importacao and guarda. importacao is declared before w, so it already exists when w is built. Loading still happens only when carregar is true, using the given session or the environment's. Tests should confirm two things: default-built windows record their boxes in the environment's messages, and a window given another guard shows that guard's boxes instead.